Every window test class repeats the same setup: its own temporary program folder, a scripted message sink that gets reset and installed in init, removed in cleanup, and a Dir() helper. The send-security tests add their own copy of this. Each of their test cases also spells out the server arguments (clear-text auth, STARTTLS certificate, user and password) and the same start-server, create-window, preset-answer, prepare sequence by hand. I want this shared plumbing to live in one place, and I want each security test to read as its scenario rather than its setup, with behaviour unchanged.

Right now SendSecurityTest derives from QObject and owns its own QTemporaryDir m_dir, a ScriptedSink m_sink and a Dir() helper. init empties m_dir and the spool folder, resets the sink and installs it with SetMessageSink. cleanup stops the test server and uninstalls the sink. The main-form, address-grid and write-mail tests each carry a near-identical copy of this. So I am moving all four onto a shared TWindowTest base that owns m_dir, m_sink and Dir(), and that provides InitTest and CleanupTest. What remains in this class is what is specific to it: m_spool, m_certs and the QProcess for the server.

I have to keep the order right in cleanup. The server should now be terminated and waited for first, and CleanupTest should run last so the sink stays installed until everything is done. In init, InitTest runs before the spool folder is emptied. The spool is specific to this class, so the base knows nothing about it.

Inside the tests, every case but the stall test does the same four steps. It starts the script, checks the port, calls form.FormCreate(Dir()), and then sets m_sink.answer just before Prepare. Prepare currently reads that preset answer out of the sink, switches the sink to Ok while it builds the database, and restores the answer afterwards. That handoff through the sink is implicit and easy to forget. I would rather pass the answer to Prepare as a parameter and wrap the whole sequence in one helper, Open. Open returns the port, or 0 when the server did not come up. In that case it skips FormCreate and Prepare, and the caller's QVERIFY(port != 0) fails the test. The answer parameter defaults to Yes. The stall test never set an answer before, so it relied on whatever the freshly reset sink held. I should check what ScriptedSink's default answer is. If it is not Yes, the default here changes that test's setup, although a stalled server probably asks no question anyway.

The argument lists repeat too. The clear-text case is "--auth-in-clear" plus the user hans with password geheim. The certificate case is "--starttls" with the cert.pem and key.pem paths from m_certs. So I'll give them small named builders: static PasswordArgs and ClearTextArgs, and a non-static CertificateArgs because it needs m_certs. The pinning test combines certificate and password arguments. The refused-certificate test uses the certificate arguments alone, exactly as now. The hostile stall server keeps its inline list.

One consequence is that in each test the state and form are now declared before the server starts. Previously the port check came first, so nothing was constructed when the server failed. If the server fails now, the form exists but has not been created. Its destruction should be harmless, though it is worth a glance. The damaged-security-file test still writes sicherheit.dat through m_dir, so the base has to expose m_dir to subclasses, not keep it private.

Every assertion on messages, status, log text and stored files stays as it is. That makes the existing test bodies the pin: the clear-text question asked once per run, Yes remembered and No asked again, the certificate fingerprint pinned on Yes, the "Zertifikat nicht vertrauenswürdig" log on refusal, the Abbrechen button during a stall, and the damaged file report. All of them must pass unchanged on the shared base. The sibling test classes should likewise keep passing with their init and cleanup switched to the base.